Two checks, one for whether a word opens an incise and one for whether it follows the close of an incise, each scan the line backwards on their own to find the last non-blank character before the word. The scan should live in one place so both checks stay consistent, and later rules can ask which sign precedes a word.

Today ouvreincise takes the line of word i and walks back from colonnemot(i) - 1 down to column 1, skipping blanks. It tests the first other character against the two dash codes 0x97 and 0x96 and against '('. It returns false if it reaches the start of the line. apresincise in the other file runs the same loop on word j, after stepping back over "ne" and object pronouns, and tests against ')' instead of '('. The only difference is the final comparison, so I pull the walk into one helper, signeavant. It returns the character it finds, or 0 when nothing but blanks comes before the word. It is placed next to commenceparcapitale and declared in the header, so both files can use it.

Returning 0 keeps the old false result: 0 matches none of the tested signs. Only a space counts as blank; tabs are treated as before. Tests should cover a dash or bracket with and without spaces before it, and a word at the start of its line.